gzip decompression only handles a file with a single member. Files made by concatenating gzip members, which is legal and common (appended logs, parallel compressors), are rejected, because the trailer is always taken from the last eight bytes of the input. The result should be the members' data joined in order. Both wrappers should also insist that their trailer comes right after the deflate data: today stray bytes between the end of the deflate stream and the checksum are ignored. Trailing bytes that do not form a member should be refused. A too-small buffer must still report the full decoded size.

Right now gzip::decompress parses one header, hands everything from the header's end up to length - 8 to deflate::decompress, and then reads the length and CRC from the final eight bytes of the input. zlib::decompress does the same with length - 6 and the last four bytes. Neither checks where the deflate stream actually ends. The inflater stops at the block with the last bit set, and whatever lies between that point and the assumed trailer is never looked at. With two gzip members, the first member's inflate stops early, the trailer read is the second member's, and the length comparison fails, so the file comes back MALFORMED.

The root cause is that deflate::decompress does not say how many input bytes the stream used. So I want a variant, decompress_stream, that takes a consumed pointer and keeps decompress as a thin wrapper that passes nullptr. After the final block, the leftover bits of the current byte are padding, so I align the bit reader to a byte boundary and report br.pos. I still need to check that BitReader's pos after align_to_byte really lands on the byte after the final block, and does not count bytes it fetched ahead into its bit buffer.

With that count, zlib needs only one more check: the stream must use exactly length - 6 bytes, or the input is MALFORMED. For gzip, I move the per-member work into a helper. It parses the header relative to the member's start and gives the inflater everything after the header rather than a guessed length. It then finds the trailer at the offset the inflater reports, and moves the caller's position past that trailer. The outer decompress loops with do/while until the input is used up. An empty input therefore still goes through one member attempt and fails the 18-byte minimum. Any trailing bytes that are not a valid member are refused by the same header checks. I prefer that to quietly tolerating padding, since the header comment promises checked data.

The buffer-sizing promise is the delicate part. Each member writes from the running total onward. Once the total reaches the capacity, or out is null, the member is inflated with no room, only to count its size, so TOO_SMALL from the outer call still reports the full joined size. The length field is checked against the decoded size in every case. The CRC can only be checked when the bytes were actually written. When there is no room, DONE can only mean an empty member, whose CRC over zero bytes is computed without reading anything. A member that only partly fits comes back TOO_SMALL from the inflater, so I skip its CRC but keep its length check. Before reading the trailer I make sure at least eight bytes remain after the stream. The subtraction cannot underflow, because the inflater was never given more than left - at bytes.

The header comments for deflate::decompress_stream, zlib and gzip need updating to describe the new contract. Other callers of deflate::decompress are unaffected, since that signature stays the same.

Tests should cover these cases: two concatenated members decode to their joined data; a buffer too small for the second member reports the exact total; garbage after the last member is MALFORMED; an extra byte between the deflate data and the trailer is MALFORMED for both zlib and gzip; an empty member in the middle is accepted; and a bad header CRC on a later member is still caught.